The measured-value buffer's paste of a curve into a measurement is going away: runs now settle their curve sets through the run's point writer, and the manual paste path and its store function are being retired. The evaluation benchmark still times that old paste, so it would stop building and, even if kept, would measure code nothing uses. It should measure how long the run's own point writer takes to store a 10001-point curve set in one forced write. It should keep the same comparison against a raw prepared INSERT and the same 1.5x goal, so the number stays meaningful.

The first comparison in the benchmark alternates three sides after a warm-up: a raw prepared INSERT with `PRAGMA synchronous=FULL`, the same INSERT at normal sync, and a paste that fills `ValueBuffer` from the curve and calls `curvestore::paste` with key {1.0, 1}, `reihen` 2 and no abort. `curvestore::paste` is being removed together with its insert and savepoint helpers and the `Button2EinfugenClick` caller, so that side must point at the path that remains. That path is the run's point writer: `RunPointWriter` over the database, `begin()` with the measurement key, then `settle()` with a `RunPoints` set.

I build the `RunPoints` once, outside the timed lambdas. For each curve point I take `count++` as the slot and copy `laufendeNr`, x, y, x2 and y2 into `number`, `x1`, `y1`, `x2` and `y2`. I allocate it with `std::make_unique`, because the struct probably carries fixed arrays sized for a full run and is too large for the stack. That adds `<memory>` and swaps the `curvestore.h` and `valuebuffer.h` includes for `runpointwriter.h` and `runpoints.h`. The old side's label said "buffer fill", and the fill was part of its timing. The new side times only `begin()` and `settle(*points, Points, true)`, and its label says just "point writer (forced write)". The raw sides never timed building their input either, so this comparison is now more even. What the third argument of `settle()` controls, whether return columns or a forced commit, I still need to confirm against the writer's header. The label assumes the writer makes the same forced write the raw side imitates. The comment above the `forced` helper changes to say "point writer" for the same reason.

The `clear` step between repetitions only deletes from `werte`. `begin()` probably marks the measurement as in progress. Whether repeated begin/settle on the same key leaves anything behind that skews later rounds, such as a mark or a `StatMat` row, needs a look. I keep the key, `alternate(2, 15, …)` and the 1.5x goal unchanged, apart from renaming `pastes` to `stores` and the heading's "paste of %d points" to "store of %d points". The statistics comparison is untouched.

This is a benchmark, not a test. Correctness of the write belongs in the writer's tests: all points stored in order with their return columns, settled in one transaction, and the last point dropped after a Stop as its header describes. The test fixture's `addPoints` gaining a `withReturn` switch and one transaction probably serves tests that used to go through paste.